The `key list`, `key add` and `key remove` commands only work on folder stores. Given an s3://BUCKET/PREFIX store, they look for catalogue.db and the keys under a local path built from that name. They then fail with "No store of restore points", or find no keys. The lock is also taken in the wrong place.

Managing the passphrases and key files of an encrypted store kept in an object bucket should work the same way it does for a folder store. Today there is no way to add or revoke a key for such a store.

Right now `keyCommand` turns the STORE word into a path, and each subcommand calls `requireEncryptedStore(root)`. That function checks for `root / "catalogue.db"` and calls `StoreKeyring::exists(root)`. The add and remove paths then take a write `StoreLock` on `root` and build `StoreKeyring(root)`. All of this assumes the store is a directory.

For an s3:// store that assumption breaks in two ways. The catalogue and the locks live in a cache folder, not under the store name. The wrapped keys are `keys/` objects in the bucket. So the catalogue check fails, and the keyring looks in a local folder that does not exist.

The `Store` class already keeps these places apart. It has `localFolder()` for catalogue.db and the locks, and `objects()` for everything addressed by its path in the store. `StoreLocation.h` gives `localFolderOf`, `isObjectStoreName` and `openStoreObjects`. I could open a full `Store` here, but its constructor takes its own locks and, for a remote store whose catalogue changed, publishes the catalogue on destruction. The key commands only need the local folder and a blob handle. So I'll add a small struct, `KeyPlace`. It holds `local = localFolderOf(root)` and `remote`, which is an opened BlobStore only when the name is an object store name and null otherwise.

`StoreKeyring` and `StoreKeyring::exists` then take that pointer as a second argument. This needs matching signatures in the keyring's own file: null probably means "use the keys folder under root", and a blob store means "read and write `keys/` objects". I still need to check that side, and that `add` and `remove` write through the blob store when one is given. The lock now goes on `place.local`, so two `key add` runs against one s3 store serialize on the cache folder's write.lock. That is the same lock other commands on that store take. I should keep the error messages naming `root`, so the user sees the s3:// name they typed and not the cache path.

I'll also restructure `keyCommand`. It should reject an unknown subcommand and a `list` with extra words before building the `KeyPlace`. A typo then never opens a connection to the bucket or fails on network errors first. After that, one `KeyPlace` and one `requireEncryptedStore` call serve all three branches.

There are edge cases. For a folder store, `localFolderOf` should just return the folder, so the old behaviour holds; I want to confirm that. An s3 store whose cache folder has no catalogue.db still reports "No store of restore points". That is probably fine, but the cache may need restoring from the bucket's catalogue copies first; I should check whether `localFolderOf` or something else fetches it. A remote store with no `keys/` objects is reported as not encrypted, the same as a folder store. Separately, `startsWithStore` in PointSelection changes to accept s3:// names, since a bucket name never has a local catalogue.db.

For tests, the new ObjectStoreTest fixture against the Ceph gateway is the place to work. I'd init an encrypted s3 store and run `key list` and `key add` with a second passphrase. Then I'd check that a new object appears under `keys/` in the bucket, that the store opens with the new passphrase, and that after `key remove` it no longer does. I'd also check that an unencrypted s3 store gets the "is not encrypted" error, and that folder-store key tests still pass unchanged.